The code base has no consistent layout. Some files put short `if` and `while` bodies on the same line as the condition, some use four-space indentation, some let lines run long, and some wrap argument lists by hand in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real changes. The wanted outcome is one uniform, tool-enforced formatting style across the sources and tests, applied everywhere once, with no change in behaviour. Later edits should then only touch what they actually mean to change.

This file holds freestanding versions of `memcpy`, `memmove`, `memset`, `memcmp`, `strlen`, `strchr` and `strpbrk`. Their loops and early returns are written as one-liners, such as `while (size-- > 0) *d++ = *s++;` and `if (*x != *y) return ...;`. Other files follow other habits. `BitReader` uses four-space indentation, a `public:` label is indented by one space, some lines are wrapped by hand, and a few lines go past the width that the rest of the code keeps to. The style I am adopting puts every control-statement body on its own line, uses two-space indentation, and lets trivial function bodies such as `Rotl8` or the `BitReader` destructor collapse onto one line. It reflows over-long expressions and argument lists to the column limit and packs short initializer rows, as in the `MatchCase` table. Access specifiers go flush with `class`.

I run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, while a checked-in configuration can be enforced later. I have to keep this purely about whitespace. In `memmove` the overlap test and the backward copy must stay exactly as they are, and `strchr` must still check for the match before the terminator, so that searching for `'\0'` still returns the end of the string.

The formatter configuration has to be added to the project so that later runs give the same output. It is worth looking at whether a CI or pre-commit check should enforce it. No new tests are needed. What should be checked is that the existing suite still passes unchanged and that the compiled output is the same. The reformatted test table in the job-settings test must keep the same cases in the same order.